ParseInt, which reads the integer at the start of a text, is declared in the main form's header, so anything that uses it or tests it has to pull in TMainForm. It should live in its own small platform header, and its parsing rules should be covered by tests.

Today ParseInt is declared at the bottom of the TMainForm header, next to the global MainForm. Its comment says it skips blanks, accepts an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. That rule has nothing to do with the window. Yet any test that wants to check it has to include the main form header and all the Qt widget declarations that come with it. I am moving the declaration into platform/parseint.h and having the main form header include that header. Code that already reaches ParseInt through the form header then still compiles. Where the definition lives and who else includes it still needs a look.

Next to the existing Guard tests I am adding a ParseInt test that includes only the new header. It should pin down each rule in the comment. Leading blanks with a plus sign: "  +12pt" gives 12. A negative sign followed by junk: "-7x" gives -7. Trailing units are ignored: "12pt" gives 12. Three inputs with no digits must give 0: "abc", the empty string, and a lone "-". The lone sign is the case most likely to slip.